The circle-masking helper for the session tools' password boxes lives in the change-password dialog. It is a near copy of the star-masking helper in the entry filters, and other screens must include the dialog's header just to use it. Both password masks should come from one shared place.

Today frmChangePassword's source defines CircleMaskStyle, a QProxyStyle that answers SH_LineEdit_PasswordCharacter with 0x25CF, and a free function maskWithCircles declared in the dialog's header. The entry filters code has StarMaskStyle and maskWithStars, which do the same thing with '*'. user_details includes access/change_password.h, probably only to get maskWithCircles. So two style classes differ in nothing but the character, and a dialog header has become a utility header.

I'll fold both into one MaskStyle in an anonymous namespace that takes the mask as a QChar. A private maskWith(box, mask) will create the style, parent it to the box, set it, and switch to Password echo mode. maskWithStars and maskWithCircles stay as thin public wrappers declared in entry_filters.h, so callers keep the same names. I prefer this to exposing a character parameter publicly because it keeps the two masks fixed in one place.

In this file I include core/entry_filters.h and drop the QProxyStyle include and the old definitions. The declaration also comes out of change_password.h, and user_details switches its include to core/entry_filters.h. Other callers may still rely on the old header and need a look.

A test should show that each helper leaves the box in Password echo mode and that the box's style reports '*' or U+25CF for the hint. It should also check that the style's parent is the box.